The lens box built for a short S–E segment that lies far from the origin can come out slightly too small. Its widening is only a millionth of the segment's length, and that is less than the floating-point rounding of the midpoint and edges at large coordinates. Points that really see S–E under the angle can then fall just outside the box and be wrongly excluded. The box should always cover its true region, wherever the segment sits.

LensBox now computes the half-extents h and m, widens them by a factor plus length * 1e-6, and turns them into reachX and reachY about the midpoint (mx, my). It returns the box mx ± reachX, my ± reachY. The only slack is relative to the segment length. The midpoint (sx+ex)/2 and the sums mx ± reachX each round by a few ulps of the coordinate magnitude. When |mx| is large and the segment is short, that error can be larger than length * 1e-6, so the box's edges can land inside the true lens.

I will add a margin that scales with the coordinates themselves: 1e-14 times (|mx| + reach) on each axis. That stays well above a few ulps and costs almost nothing near the origin. Raising the 1e-6 length factor would not help, because the rounding does not scale with length. reachX and reachY have to become mutable, and the doc comment should say the box is also widened by more than its rounding. The finiteness check still applies after the extra margin. A test should place a tiny segment near coordinates around 1e9 and check that points on the lens boundary lie inside the box.